The slot and layer actions (switching the edited slot, turning layers on or off, solo and mute, the level, octave, delay and channel edits, choosing the room, copying a slot) still write their messages straight into the status line as a plain string. The status line is now its own small object, and the window's once-a-frame snapshot reads its current line from it. Every message these actions produce must go through that object so it is registered as a fresh message. The wording of every message must stay exactly as it is today.

Today every slot and layer handler assigns a formatted string to `core.status`. `switch_slot` picks between "Editing slot X." and the longer hint about the slot being off. After a real switch it says "Slot X." with an optional " (muted)". `toggle_layer` has several messages: the refusal when only one slot is sounding, "Slot X is off.", the follow-up when editing moves to the one slot still sounding, and the "is on … Sounding now:" line. `solo_or_mute`, `layer_edit`, `use_room` and `copy_to_slot` each write their own line. All of these are direct assignments to what was a string member.

The status is turning into an object with a setter and a `line()` accessor; the new view code reads `core.status.line()`. Once that holds, a plain `core.status = ...` probably no longer compiles, or at best skips whatever the object does when a message arrives. That could be tracking freshness, or letting the window tell a new message from an old one. So every write here has to become `core.status.set(...)`. The preset save path in another file is being converted the same way, so this file is one part of a sweep across the project.

I want this to be mechanical. I keep each format string and each condition exactly as it is, and I wrap the existing expression in the call. Where a ternary picks between two `fmt::format` results, as in `switch_slot`, the octave case and the delay case, I pass the whole ternary as the single argument. I don't split it into two calls, so each branch still yields exactly one message. I could add an `operator=` on the new status type so these lines stay untouched. I don't, because an explicit `set` makes every write easy to find, and it keeps assignment from silently working around whatever the setter does.

Some paths set the status twice in a row, and that has to keep working. In `toggle_layer`, turning a slot off first sets "Slot X is off." and then may replace it with the longer message about editing the remaining slot. The second `set` must win, just as the second assignment did. The early returns also stay where they are: the refusal when only one slot sounds, and the not-single branch of `switch_slot`. `sound.keep_status = true` after turning a layer on is untouched. It is a separate flag, and how it interacts with the new object probably deserves a look elsewhere, but that isn't this file's job. `layer_edit`'s default branch and its early return write no status, so nothing changes there.

Beyond this file, I still need to sweep every other `core.status =` site in the project, including any plain reads of `core.status` as a string. Those now need `.line()`. The compiler should catch most of them once the member's type changes. The view code that copies `core.status.line()` into `LiveView::status` is the consumer that shows whether the conversion is complete.

Tests should pin down the exact text after each action, read through `line()`. Switching to an off slot when several are on should give the "It is off: On in its box turns it on." line. Turning off one of two sounding slots while editing it should end with the "Editing slot Y, the one that sounds." message, not the shorter one. Level edits should show their signed dB formatting, with clamping to -40 and 12. Delay at zero should say "plays without delay." `use_room` should refuse with the "room is used once it is on with another slot" text when fewer than two slots are on.